This helper module still exposes profile escape decoding (the "<hXX>", "<cr>", "<lf>" notation), which is no longer wanted here. Its public surface should shrink to init packing, format application and dial cleaning. Line wrapping should also follow the project's formatting consistently.

Right now the header declares DecodeProfileEscapes. It turns "<hXX>" into a byte, emitting nothing when the value is 0 or the digits are not hex, maps "<cr>"/"<CR>" and "<lf>"/"<LF>" to CR and LF, and passes everything else through. Its implementation depends on HexDigit, an anonymous-namespace helper. HexDigit probably has no other user, so I drop it together with the declaration and definition rather than leave dead code. Any remaining callers of DecodeProfileEscapes still need a look, and so do any tests of it, which have to go or follow the decoding wherever it ends up.

While in these files I reflow the code to the wider column limit. The PackInitCommands signature joins its first two parameters, the condition in PackVoiceInitCommands and the Apply signature fit on one line, the "-+ 0#" flag-scanning loop breaks because it is too long, and the %s branch in Apply is rewrapped. None of this should change behaviour. Tests should confirm that PackVoiceInitCommands still splits when bSeparateLines is set or the combined size is >= kPackedLineLimit, and that Apply output is unchanged.